Today, when a billing run fails, the billing window still enables the print, XLS, bank, savings and slip buttons. That happens, for example, when DISKETA.DBF is held by another program or the disk fills. Those outputs would then be made from a feed holding an earlier run's rows or only part of this one. After a failed run nothing should be offered. The payment-file windows should only take the feed of the run that made it.

In suiButton1Click the window sets the billing request, shows the calculation modally, and then records lastRun_ and lastScope_ from the choice. It enables the outputs through OutputsAfterRun(choice.variant) whether or not the calculation succeeded. So a failed run leaves the buttons live over a stale or partial DISKETA.DBF.

The calculation window now reports LastRun(), an optional FeedIdentity that is empty when the run failed. I read it after ShowModal and pass its presence to OutputsAfterRun, which returns nothing enabled when the run did not succeed. I also put the run's stamp into RunScope, using 0 when there is none. That way the payment-file windows can check through ExpectedFeed that the feed is their run's, and not just trust the month shown. Inferring success from the feed file itself would not tell an old run's rows from a new run's.

A test should fail the run both ways, with the table held exclusively and with a failing write. It should then check that a message is shown, that no outputs are enabled, and that clicking the buttons opens nothing. A following successful run should enable them again, and the opened window should get the run's stamp.